Writing ReplayGain tags today means reading the whole written file back afterwards, in parts on several threads, just to measure its loudness. That costs a second pass over every output. When the sound's loudness is already known from writing it, the tags should reuse that measurement.

Right now PatchTrackReplayGain always calls MeasureLoudnessInParts on file.PartPath(). It uses patch.soundSeconds to place the parts and patch.parts as the thread count, then fills in the placeholders or the MP4 atoms. The writer already sees every sample it encodes, so it can probably sum the loudness on the way through with the new block-by-block LoudnessSum. GainPatch needs a way to carry that result. I'm adding an optional const LoudnessFacts pointer, defaulting to nullptr, so every existing caller keeps the read-back path. I'm using a pointer rather than a by-value LoudnessFacts plus a separate flag because null cleanly means "not offered".

There is an edge case. A sum that was never fed reports facts that are not measured, so the patch code has to check measured->measured as well as the pointer, and fall back to reading the file when either is missing. The stop check after measuring stays as it is. The header needs Loudness.h for the type, and its comment should say the measurement is skipped when one is supplied. Tests should cover three things. With valid facts supplied, the tags are written from them and the file is never reopened. With a null pointer, or facts that are not measured, the result matches the old read-back. Stopping still returns AVERROR_EXIT. Callers that write converted sound still need to be wired up to pass the pointer in.